The game header (event, date, result and the other information boxes) currently lives only in the main window's text boxes. Saving reads it back from those widgets, and opening or starting a game fills them by hand. I want the header to belong to the game record held by the session. A saved file should then carry exactly the record's header, new records should start with the usual defaults, and the boxes should just show and edit that header.

Today ClearRecordView does two jobs. It resets the record view, and it also clears TextInfo 1–6 and 14, puts kCaption into box 1, writes today's date into box 3 and sets CombKekka to "*". EncodeGame in the file module takes the header through host.Window().ReadGameInfo(), so the window's widgets are the real store. I will move that ownership to GameSession. The kifu host gets built on *session_ rather than on the window. Saving then reads game.Header from host.Session().Game(). In the window, the defaults move out of ClearRecordView into a StartHeader slot. That slot is connected to RecordStarted and also called once at start-up. A ShowHeader slot fills the boxes whenever HeaderChanged fires.

The boxes' change signals now go to HeaderTyped, where before they went straight to ShowRecordState. The catch is feedback. While ShowHeader is filling the boxes, every setText fires textChanged. Without a guard, HeaderTyped would write each half-filled state back into the session and loop through HeaderChanged. I add a showingHeader_ flag, set through a QScopedValueRollback, so HeaderTyped ignores anything it did not get from typing. Separately, the kind enum moves into its own header, so OpenGameFile and MayLoseAnnotations take KifuKind rather than int. A test should check that a new record gets the event name, today's date and "*". It should also check that typing into a box changes the saved header, and that loading a game shows its header without marking the record as edited.